If a start-up recovery is killed while it rewrites the folder's transaction config file, commits can be lost for good. The folder record is written in place, and the set-aside decision sits right after it. A write torn inside the record leaves a record that does not check out. No later open then finds the decision behind it, so the commits of the files it had already moved are never reported or finished. The record and any decision should land together or not at all, so the next start-up can always finish what was decided.

Today `WriteRecordFile` reads the set-aside decision and its position with `ffReadSetAsideDecision`. It opens the config exclusively and builds the record bytes, with the decision bytes after them. If the new tail is shorter, it pads with zeros so the old decision head is cleared. It then writes all of this at `ffcFolderRecordAt` with `ffWriteFileAt` and flushes. That is one write, but nothing makes it atomic. A kill part-way leaves a record whose bytes do not check out. Since the decision is located past the record, it is lost along with it. Recovery calls this exactly while the decided files still wait to move, so this is the worst moment to be torn.

Padding or reordering within the same file cannot fix a torn write. I will write a whole new file and rename it over the old one, as the commit protocol already allows. I will note this as rule 29 next to rule 28 in ffsrcommit.h. I take the bytes that come before the record through `ffTransConfigKept` (I still need to check what its `false` argument selects), append the record and then the decision, and hand the result to `ffReplaceTransConfig`. The new file has exactly the length it needs, so the zero-padding of the old decision head goes away. If the config is not the engine's own or is cut short, I throw rather than write over it.

A test should kill the start-up check at each of its file operations, with its write cut short or not begun. The check should be setting another user's journal aside and replaying the folder's own. The next check must then finish what was decided and report no lost commits in its log. A helper that plants a record-only config would let existing tests share the setup.